On a narrow terminal the counter table wastes space: the label and counter columns keep up to 40 characters each, so the description gets only what is left and is cut short (at 72 columns, "Rate of request…"). The description should get a reasonable share, while label and counter stay readable.

Today RenderCounterTable sizes the label and counter columns to their longest text, capped at kMaxTextColumn. The description then takes whatever the width leaves after those, the unit column and the gaps, and is dropped below kMinDescription. Long labels and counter texts therefore starve the description. The cap alone does not help, because it is the same on every width. I plan to shrink both text columns only when label plus counter plus a wanted 24-character description do not fit. I will share the remaining room in proportion to their widths and never go below 14 characters each.

Edge cases: when width is not larger than the fixed part, nothing is touched; room saturates at zero. When the floors still leave the description too narrow, the existing used/description_width logic drops it. The header comment needs the new behaviour. Tests should pin the 72- and 50-column output, including the cut label and counter texts, and check that no line is wider than the terminal.